The workbook reading and writing code builds every error message as a fixed Chinese literal. A message is often made by gluing a prefix to a path or cell position. Because of this, none of these messages can be translated. An operator running the application in another language still sees Chinese when a workbook cannot be created, opened, read, or is damaged, or when a cell's text is too long or malformed. Every user-facing message from workbook import and export should go through the translation system, in one shared context, so translators can render each message as a whole sentence.

Right now every error text in this file is a QStringLiteral. Most are built by concatenation, such as "不能创建文件：" followed by the path, or cellPlace(...) followed by "：" and the reason. damagedText wraps a part name and a reason in a fixed pattern. cellPlace builds "工作表“%1”第%2行第%3列" with chained arg calls. None of this reaches the translation machinery, so a translated build still prints Chinese whenever an xlsx or xls import fails or a write cannot finish.

My plan is to route each of these through QCoreApplication::translate with a single context, "Workbook". The file has free functions and small helper classes rather than QObject subclasses, so tr() is not available everywhere. An explicit context also lets the legacy reader share the identical source strings, for example "不能打开工作簿：%1" and "工作簿已损坏：%1", and a translator then handles each once. The companion code for the TWorkbookObj, Backup and Restore texts is moving the same way with its own contexts, so this fits.

The important decision is to stop concatenating. A fragment like "不能创建文件：" plus a path cannot be translated well, because another language may need the path somewhere else or different punctuation. Each prefix-plus-value message therefore becomes one source string with a %1 placeholder. The joins are treated the same way. The inline-string failure becomes "%1：%2" with the place and the reason, and the str/e failure becomes "%1：文字过长或含有无效的字符转义（“%2”）". The xls too-long message becomes a four-placeholder sentence. The shared-string message "第%1条共享文字" used to have the reason appended, so it gains a %2 as well. A translator then sees the whole sentence and its slots.

Argument substitution needs care. Chained .arg() calls scan the already-substituted text, so a sheet name, path or quoted cell containing "%1" could be substituted a second time. Where there are several values, I use the multi-argument arg(QString, QString, ...) overload, turning the numbers into strings with QString::number. That covers cellPlace, the xls message and the shared-string message. The single-value messages keep a plain .arg. The "文字长达…" message in the text-item reader keeps its chained form with integers first and the quoted raw text last. Only the last argument can contain user text, so nothing substitutes after it.

Things to check elsewhere: this file needs QCoreApplication included if it does not already pull it in. The lupdate configuration should scan these sources so the "Workbook" context ends up in the .ts files. Any caller or test that compares error text against the old exact strings should be looked at. With no translator installed, the output should read exactly as before. The only difference is that cellPlace and the joins now come from one pattern, and the full-width colon is kept.

Tests should pin down that, with no translation loaded, the messages for a missing file, a non-Excel file, a missing part, and an over-long cell in xlsx and xls match the previous wording character for character. They should also confirm that a sheet name or path containing "%1" or "%2" comes through literally and is not substituted again. A test with a small translator loaded for the "Workbook" context would show that a translated pattern is actually used and that the placeholders are filled.